The page optimiser and the batch filter each carry their own copy of some decisions: which encoding a page is in (a declaration near its start, else UTF-8 if valid, else windows-1251) and how the saved percentage is worked out. The copies can drift, and a page could then be read differently depending on the front end. Run-wide state also keeps the joined-line tail between pages, so it has to be reset by hand at startup and after a failure. Both front ends should share one rule for each decision, and nothing page-local should outlive its page.

Today `Optimiser::PageEncoding` does the encoding decision inline. It reads up to `kDeclarationWindow` bytes into the read block, asks `DeclaredEncoding` about that head, and returns the declared encoding if there is one. Otherwise it feeds the head into a `Utf8Validator` and keeps reading blocks until validation fails or the page runs out. The batch filter reaches the same decision through `PageEncodingOf` on the whole page. I want one piece of logic in the declared-encoding module that both can use. It needs a streaming form that takes chunks and says when it has decided, plus a one-shot form for a whole string. The page loop then shrinks to "feed blocks until decided, then take the result". `PageEncodingOf` goes away, and the filter calls the one-shot form.

The streaming form carries the risk. The old code filled the whole declaration window before looking for a declaration, even when reads came back short. The new object probably has to buffer the head itself, so that a declaration split across two reads is still found. It must not commit to a UTF-8 verdict before the window is full or the input has ended. An empty page has to come out the same as before: no declaration and valid UTF-8, so `Encoding::Utf8`. A page that declares its encoding must still win over the validity check. A page that goes invalid late must still end up as windows-1251, which means reading continues until the guess is decided.

The join state is the second thing. `RunState::join` lives across the whole run. `RunOptimisation` clears it in its `FileError` handler and `Form1::Load` clears it at startup. Each page ends its own joined line, so nothing useful carries from one page to the next. I'll make `JoinState` a local in `ProcessPage` and pass it to `OptimiseLines`. Then the field and both manual resets can go. I need to check that nothing else reads `State().join`.

The percent formula, `(before - after) / (before / 100)`, is written out in the optimiser, in the JSON report, in the verbose line and in the filter's statistics. I'll name it once as a shared function and call it everywhere. Each caller keeps its own zero guard, because the function does not check for a zero `before`. While I'm here, `MakeBackupStamp` wraps the stamp in an `EditBuffer` only to get it back out. It can just move the string into `BackupStamp`. `ReplaceAll` comes from its own header, so this file and the pattern and pass files that use it should include that header instead of `edit_buffer.h`.

Tests should check that the streaming guess matches the whole-string guess when the same bytes are fed in many chunk splits, including splits inside a declaration and chunks of one byte. They should cover empty input, a page with a declaration and invalid UTF-8, and invalid bytes after the window. A multi-page run should show that the second page's output does not depend on the first. The shared percent function should give the same values the old inline expressions gave.